When a list runs on its schedule, an address the program refuses still pops up a warning that waits for someone who isn't there. The finishing status also claims every page of the list opened, even the ones skipped. Unattended runs should never stop for a question. Callers should learn what became of each page so the counts they report are true.

Today RunBrowser takes the URL and a PageRequest and returns nothing. In the main window, a refused address always goes through prompter_.warning, whatever the request, and only the local-file consent looks at whether a person is present. Declined, skipped, do-not-reload and empty addresses all just return, so callers cannot tell what happened. The list runner therefore reports runPages.size() as opened. I will keep RunBrowser as the plain attended call most rooms use and add a separate virtual, openPage, which takes the attendance and returns an outcome. Widening RunBrowser's return would touch every caller that doesn't care. A default argument on a virtual is also fragile: the test window's override already had none.

The outcomes I want are Opened, NoAddress for an empty URL, Refused, NotAgreed (whether a person declines a local file or it is skipped unattended), and OpenedBefore for the do-not-reload list. The main window, the recording test window and the list runner all need updating. The runner should count pages that actually opened and name the rest. Tests should check that no warning appears for an unattended refusal. They should also check that the attendance passed matches whether the run was scheduled, and that the final status counts only opened pages.